When a customer comes back to finish an interrupted talk, or starts at the point where her last visit said the next one would begin, the game moves her on to her next favourite piece of jewellery. The resumed conversation, and the wish it voices, then name a different piece from the one the talk was about. A resumed talk should keep the same favourite, unless she has bought that piece since. A fresh visit should still move on to the next favourite. This keeps the wishes coherent across visits.

Right now StartForClient restores the visitor state and then calls ChooseFavorite, which always starts from lastFavorite + 1. If that index is out of range it wraps to 0. Then it skips past pieces the customer already owns. That is right for a new visit. But a customer whose record carries a savedPoint (an interrupted talk) or a nextPoint (where the last visit said to continue) is picking up the same conversation. The step forward makes the &t[] substitution name a different wish than the one already under way.

I'll give ChooseFavorite a flag meaning "same as before". StartForClient sets it when either savedPoint or nextPoint is non-empty after RestoreVisitorState. With the flag the start index is lastFavorite itself, not lastFavorite + 1. The bounds wrap and the skip over bought pieces stay as they are, so a favourite bought since the talk began still moves on to the next unbought one. I'd rather keep the one routine than add a separate resume path, because the purchase skip and the wrap have to behave the same either way. The header comment on StartForClient and the private declaration need updating too.

The test should build a client with favourites ring1, pearl2 and plain, and a visitor record with lastFavorite 1. It covers four cases. With no points, the choice is 2. With only a saved point, or only a next point, the choice stays 1. With a saved point but pearl2 bought, the choice moves to 2. In each case, expanding &t[] should set wishedJewelry to the chosen favourite, so the wish matches the choice.